When the app closes and more than one of its files (settings, the default playlist, the recent-playlists list) cannot be written, each failure pops up its own error box. Settings write errors are not reported at all. Closing should try every file and then tell the user about all failures once.

Today FormClose runs its stages in order. writeSettings returns nothing, so a failed settings write goes unnoticed. saveStationList and saveRecent each call showError themselves. So a user with an unwritable profile gets a string of modal boxes while the window is closing, and the settings failure is never mentioned. I want every stage to run whatever came before it, and the errors collected and shown together at the end. The per-stage StageOutcome logging stays as it is.

So saveStationList and PlaylistCommands::saveRecent take a QStringList of failures and append to it instead of showing anything. writeSettings closes its key and returns key.writeError(). It returns an empty string when the key cannot be opened, since that path already just logs and goes on. At the end a helper shows the collected messages once. It skips empty messages, duplicates, and anything it already showed earlier, so it never shows the same message twice. The header declarations change along with these. Any other callers of the two save functions still need checking. A test should make two of the files fail to write and expect a single message holding both texts, with every save still attempted.